The scene module's class table cannot produce skin or cluster deformer objects. When a file contains "Deformer" objects of subtype "Skin" or "Cluster", the reader has nothing registered to allocate them with. Skinning data is therefore lost on import, and meshes lose their bone bindings. The module should register skin, cluster and sub-deformer classes in its class table so the reader can instantiate them with the right parent hierarchy. Skinned characters are a core use of FBX, so this gap blocks any animation work.

Today kSceneClasses lists FbxDeformer under id 37, with type name "Deformer" and name prefix "Deformer::". It has no entry for any concrete deformer kind. FBX files store skins and clusters as "Deformer" objects whose subtype string tells them apart: "Skin" or "Cluster". With nothing matching that pair, those objects probably fall through to a generic class or get skipped. Clusters need a sub-deformer base, and none is registered either.

I am adding three rows. FbxSubDeformer gets id 38, parents on FbxObject, and uses type "SubDeformer" with prefix "SubDeformer::", which mirrors the existing FbxDeformer row. FbxSkin gets id 43 and parents on FbxDeformer. FbxCluster gets id 46 and parents on FbxSubDeformer. Both of these use type "Deformer" with subtypes "Skin" and "Cluster", because that is how the file labels them. I leave their prefix slot as nullptr. This relies on how the lookup works, which still needs a look: it should resolve by type plus subtype and should not confuse a skin with a plain deformer. The ids follow the table's existing numbering, and I keep the rows in order. The new includes for FbxCluster.h and FbxSkin.h come along with the rows.

FbxDeformer also gains a multi-layer flag that is only set when reading files, plus a GetTypeFlags override and Construct. Skin inherits those, while cluster parents on FbxSubDeformer instead, so their headers and Allocate functions have to exist alongside. A test should load a file with a skinned mesh and check the result. The skin should come back as an FbxSkin and pass an IsA check against FbxDeformer. Each cluster should come back as an FbxCluster that is also an FbxSubDeformer. A plain "Deformer" with no subtype should still map to FbxDeformer.